Zone rectangles are built from fractions in a settings file that users can edit, so their coordinates can end up anywhere in the 32-bit range. Near those limits, picking the zone nearest to a point and reporting a rectangle's width and height can wrap around and give wrong answers. The nearest zone should still be chosen correctly at the extremes. A width or height too large to represent should clamp to the 32-bit limit instead of wrapping.

The risk is plain integer arithmetic on coordinates. A rectangle from INT32_MIN to INT32_MAX has a true width of about 2^32, which does not fit in int32_t. A point at one end of the range and a zone at the other are just as far apart. I want Rect::width() and height() to saturate. {lo, lo, hi, hi} should give INT32_MAX, and the reversed rectangle should give INT32_MIN. Ordinary inverted rectangles such as {-5, 7, 5, 3} should still report their signed size, here 10 and -4, so the clamp only applies at the edges.

For zone_at_point, whatever distance measure it uses has to be computed without wrapping. Widening to 64 bits is probably not enough if squared distances are summed, because each squared axis distance can exceed int64. Doubles would lose the few units that separate candidates at that scale. The hardest case is the point at (hi, hi) with two squares in the opposite corner whose far corners differ by 2. The nearer one must win even though both distances are about 2^32 per axis. I'll check how the current comparison is built and keep it exact, either with an unsigned or 128-bit accumulator or by comparing per axis. The test should pin down three things: a far zone across the x range, a far zone across the diagonal, and that near-tie, plus the saturating sizes.